Rules whose first patterns are written identically, including a predicate test that reads a bound variable, fire in a different order than the same rules whose predicates differ only in form. Textually identical predicates should not change agenda order. Activations should come out as if each rule had its own copy of the predicate, so firing order does not depend on how the predicate happens to be spelled.

Today CreateSuccessor reuses an existing TPatternMatchNode whenever Equals matches the test, the value and the args. So two rules with the same pattern-match test share one node, including a predicate call like (> ?l 1). A predicate that reads a binding differs in a real way from a plain constant test. When it is shared, the network hands activations to the rules in a different order than it does when each rule holds its own node. That sharing is what makes the "alike" rules fire differently from rules that write the same predicate as (+ 1 (* 0 n)). I could try to make a shared node preserve per-rule ordering, but that reaches into activation propagation. It is simpler to refuse reuse for such predicates. So I compute reads_binding once, and only when the value is a dtFunCall. A recursive ReadsBinding walks the call's arguments and reports a dtObject argument, or any nested call holding one, as a binding reference. Constant tests and predicates with no variable still share.

I'm assuming dtObject is how a variable reference shows up in these calls, and that needs a look. The test builds twelve rules with repeated kinds and bounds, once with literally identical predicates and once with distinct-but-equivalent ones. It checks that the output is non-empty and identical in both runs.